Some number fields in a hall description accept any value "above" a bound, but the hall holds its numbers as floats. A value like 1e-300 passes validation yet becomes 0 once stored as a float. A value that rounds onto the bound behaves the same way. Values that end up on the bound should be refused with the usual "a number above …" message.

Today `checkedNumber` reads the value as a double. It rejects the value if it is not finite, if it is below `range.low`, or, for an exclusive low bound, if it is exactly equal to it. That check runs in double precision, but the hall keeps these numbers as floats. A tiny positive value such as 1e-300 is above a bound of 0 as a double, then becomes zero as a float, which is the very value the exclusive bound is meant to forbid. The same can happen to any double close enough to round onto the bound.

So for the exclusive case I compare float images of both the value and the bound. I also flush anything whose magnitude is below `std::numeric_limits<float>::min()` to zero, because denormals are effectively zero too. That needs `<limits>`. The inclusive check and the error text stay as they are.

Tests should cover these cases against an exclusive bound of 0:
- 1e-300 is refused.
- A small normal float value is accepted.
- A value just above a nonzero bound that rounds onto it is refused.
- Inclusive ranges behave as before.